ChartSeries::isReference decides whether chart series text is a sheet-qualified cell or range reference. It does this with its own regular expression and manual cell checks, separate from how formulas parse references elsewhere. The two can disagree on quoting, sheet-name characters, and limits. Chart reference validation should follow the same reference grammar the formula parser uses, so charts accept and reject exactly what formulas do.

Right now isReference matches the text against a hand-written QRegularExpression. It accepts a quoted or bare sheet name, then "!", then one cell or a range with optional "$" markers. After that it strips the "$" signs, splits on ":", and checks each part with CellAddress against maximumRows and maximumColumns. This is a second, partial grammar for references. It can drift from the formula tokenizer, for example in which characters a bare sheet name may contain, in quote escaping, or in how limits are enforced. The better fix is to reuse FormulaTokenizer rather than patch the regex, so there is one definition of a reference. That also lets me drop the QRegularExpression include.

With the tokenizer, I accept the text only if it yields exactly one token of type Reference. That reference must have a sheet, must not be three-dimensional (a Sheet1:Sheet3! form), and its kind must be Cell or Area. That rules out whole rows, whole columns, names, and anything with trailing text. I am assuming the tokenizer enforces the row and column bounds that the old code checked by hand, and I still need to confirm that. Tests should cover quoted names containing an escaped quote, absolute and mixed "$" forms, an out-of-range row, a missing sheet, a 3-D reference, a whole-column range, and text with extra tokens.